The channel list does not follow the position when no MIDI devices are open. Clicking a spot in the channel list or in a channel score should move the main panel too. The panel should show that spot with its lyric line, the same way it does when loop play starts.

Right now Hub::setCurrentPosition stores the tick in current_ and passes it to the transport, if one exists. With no transport, nothing else hears about the move. The header comment says this also tells the channel list (code 50), probably through the transport's notifications. Without devices, that notice never comes. So when there is no transport, I'll notify listeners directly with positionNotify to ChannelList, using PositionSet. When there is a transport, I return early so the list isn't told twice.

For moves that start in a window, I'm adding a separate movePosition instead of changing setCurrentPosition. The panel's own setter must not echo back to the panel. movePosition calls setCurrentPosition, sets current_ again in case the transport changed it, then tells MainPanel with LoopStart so the lyric line is shown. The channel list and score windows still have to call movePosition. Tests should cover both cases: with no transport, the ChannelList notification fires; with movePosition, the MainPanel gets LoopStart with the same tick.